Importing a Google Forms export can stall or use a great deal of memory on unusual input. One case is a single cell that holds a very long text with only a few ", " separators. Another is a free-text column full of comma-separated answers that the import mistakes for a checkbox question and splits into a huge number of options. Such input should be handled quickly and sensibly: long cells stay cheap to process, and free-text columns are not turned into option lists.

Right now `teile` splits a cell on ", " and runs a search that is quadratic in the pieces, joining neighbours back together where they form known options. The only guard is a count of pieces (`maxTeileZumVerbinden`). A cell with few separators but a huge length still gets the search, and joining and comparing long substrings probably makes each step costly. I'm adding a character limit next to the piece limit. Above it the cell is simply split with no joining, which matches what already happens when there are too many pieces. A cell with no separator at all still comes back whole.

In `lesen`, a column counts as split when at least half its pieces are known options. That test says nothing about how many options there are, so a free-text column whose answers repeat could end up with an enormous option set. I'm capping `a.optionen.size()`. Above the cap the column is treated as free text and is not put into `aufgeteilt`. Tests should cover three things: a long cell just over the character limit comes back as the plain split, a column with more options than the cap stays unsplit, and ordinary checkbox columns still split as they do now.